The result list shown in QML exposes only a row's id, file path, file name and working flag, so a delegate cannot reach the whole result row. Nothing tells QML when the set or order of row ids changes. Delegates and bindings need both the full row and a reliable notice when rows are added, removed or reordered.

Today ResultRowsModel has four roles: rowId, filePath, fileName and isWorking. Each returns one field of the ResultRow. setRows reconciles the stored rows against the new list. It removes rows from the bottom up, moves rows that already exist into place, and inserts new ones, all with the proper begin/end calls. Views update from those calls. Code that depends on the list of ids as a whole, such as something that maps ids to positions, has no single notice to listen for. Adding one role per field would keep growing the enum. Instead I will add one role, "row", that returns the ResultRow wrapped with QVariant::fromValue. That probably needs ResultRow to be a registered metatype, which I still have to confirm.

For the notice, I will declare an idsChanged signal. In setRows I track a flag that becomes true on any removal, move or insert, and also when the two sizes differ. I emit the signal once at the end, not once per step. If setRows only refreshes rows whose ids and order stay the same, the signal must not fire. Tests should cover that case, plus one emission each for a removal, an insert and a reorder, and a check that the row role returns the expected ResultRow.